The per-lead, per-beat summary CSV gives the marks, fine times and qualities. It does not say whether a mark was flagged, for example as near the edge of its beat window, or whether a lead is dead. It also does not give the T wave's polarity. Anyone reading the summary cannot tell a trustworthy RT from a doubtful one without opening the per-recording results. The summary should carry an AT flag, an RT flag and the T polarity for each row. These go just before the estimator columns, and they should stay empty where they do not apply.

Today `append_summary_rows` takes an optional `SummaryMethod` and an `ExtraColumns` callback. It writes the counts, then any extra columns, then the figures, then the method columns. The header check only asserts three sections: summary, figure and method. The test in this file calls it with a bare `SummaryMethod`. It expects rows like "…,0,0,,,,,centred,7,25", where the four empty figure cells run straight into the estimator.

I want three new cells between the figures and the method: at_flag, rt_flag and t_polarity. The signature already has two optional tails. Adding a third boolean parameter would make call sites unreadable. So I'll gather them into one `SummaryParts` aggregate of flags, method and extra. Callers can then write `{true, summary_method(...), {}}`. The batch step and this test both move to that form. I also need a fourth section in the header `static_assert`, so that `kFlagColumns` sits between the figure and method columns.

The flag cells only make sense on beat rows, so beat 0 leaves both empty. A mark with no flag on a lead whose derivative is dead should read "dead_lead". Otherwise the flag's own name is written. Polarity is written only when the RT count is positive, and I'm assuming that holds on beat 0 too. The legacy row must still end with an empty rt_smooth cell. In this test every flag cell comes out empty, because the fixture's marks probably carry no flag names and no dead leads. That gives three extra commas before the estimator on every row. I expect that pattern to hold in both the centred and the legacy cases, and the batch test's header line needs the three new names.